The plug-in's editor view only works on Linux. Its X11 embedding, its use of the host's run loop and the "X11EmbedWindowID" parent type are built directly into the shared view code, so the view cannot be built for a Windows module that expects "HWND" parents. We want the editor to open on Windows as well, inside the host's window, while Linux keeps its current behaviour: X11 embedding, offscreen drawing when there is no parent, and timers running on the host's run loop. The Windows work should sit beside the Linux code and should not need another copy of the shared view.

The shared view code does all of the Linux work itself. The constructor passes the anchor function's address to PluginGUI so the toolkit can find the bundle's resources. isPlatformTypeSupported compares against kPlatformTypeX11EmbedWindowID. attached queries the plug frame for Linux::IRunLoop, stores it in a member typed Linux::IRunLoop*, calls useHostLoop, installs the X11 platform, and picks kX11EmbedWindowID or kOffscreen. Nothing a Windows build could supply has a seam to fit into.

I could scatter #ifdefs through the shared code. A small per-platform interface is cleaner: nativePlatformType, acceptsParentType, openPlatform, platformOpened and closePlatform, declared as private members of PluginEditor. This file becomes the X11 side, and a Windows file provides the same functions. The constructor moves here too, because moduleAnchor has to live in the module that owns the resources. releaseEditorPlatform is an empty hook on Linux. The shared attached calls openPlatform after attachWindowFrame(nullptr), calls platformOpened once the frame is sized, and rejects a parent type when acceptsParentType says no.

On X11 the host passes only a window id, so acceptsParentType always accepts. openPlatform behaves as before: it resets hostRunLoop, queries the frame, keeps the pointer after releasing it (the frame outlives the attachment), hands the offered loop (or null) to useHostLoop, and installs the X11 platform. The member becomes FUnknown* so the header stays free of platform types, which means closePlatform casts it back before calling forgetHostLoop. I still need to check that removed calls closePlatform. Tests should cover: isPlatformTypeSupported accepts X11EmbedWindowID and rejects others; attaching with a null parent falls back to offscreen; repeated attach and remove cycles leave no run-loop registration behind, including when the frame offers no IRunLoop.